Texture loading opens whatever path it is given, including names that are not ordinary files, such as pipes or devices. It can then block or read without end. GIFs are worse: after the signature is checked, the file is opened again by name, so the file decoded may not be the file that was checked. A GIF of a few bytes can also declare a huge logical screen, and the loader allocates memory for that whole screen before reading any image data. Loading should refuse non-regular files and should only allocate pictures the file could actually fill.

Right now the `File` wrapper opens the path with plain `std::fopen(path, "rb")`, so a FIFO, a device node or anything else that can be opened gets read as if it were an image. The signature check in `Texture::withContentsOfOtherFile` runs on that handle. For GIF, though, `decodeGif` takes the path and calls `DGifOpenFileName`, which opens the name a second time. That means the file giflib reads is not the one whose signature was checked, and the regular-file check I'm adding to `File` would not cover it. The other image loader, `ImageFile`, has the same plain `fopen`. Both should go through one shared helper that opens the path and rejects anything that is not a regular file, so the two loaders cannot drift apart.

To keep GIF on the handle that was already checked, I pass `source.file` into `decodeGif` and hand giflib a `dup` of its descriptor through `DGifOpenFileHandle`. I use a duplicate because giflib closes the descriptor it owns, and the `FILE` must still be closed only by `File`'s destructor. The duplicate shares its offset with the `FILE`, and the signature read has already moved that offset, so I rewind it with `lseek` to 0 before giflib starts. That is harmless because nothing reads `source.file` after decoding. If `dup` or `lseek` fails, I return false and close the duplicate on the `lseek` path. Whether giflib closes the descriptor itself when `DGifOpenFileHandle` fails still needs a look.

For the memory cost, `picture.allocate(SWidth, SHeight)` is called with whatever the header declares. One LZW code of at most 12 bits expands to at most 4096 pixels, so the file cannot fill more than 4096 pixels per byte. I take the size from `fstat` on the same descriptor and reject the image when width times height exceeds that bound, computing in `int64_t` to avoid overflow. If `fstat` fails, the size counts as 0, so every non-empty screen is rejected. That is the conservative outcome. The TIFF path gets the analogous check against `file.size()`.

Tests should cover four cases. A normal GIF still decodes from its first frame. A header of a few bytes that declares a very large screen is refused without allocating. A FIFO or directory passed as the path returns null instead of blocking. A TIFF that declares more pixel data than the file holds is rejected.